The serial port code is not laid out the way the rest of the project is. Some long boolean conditions put the `&&` at the start of a continuation line rather than at the end of the previous one. One timespec initializer runs past the usual line width. Several other sources have the same kind of drift. The wanted outcome is that this file matches the project's formatting conventions with no change in behaviour. Consistent layout keeps later diffs small and keeps formatting noise out of reviews.

This file has three spots that do not match the layout used elsewhere. The first is the permission check in `QtSerialPort::open`. It breaks its condition before `&&`, so the last clause starts a new line. The second is the framing setup in `configure`, which chains setDataBits, setParity, setStopBits and setFlowControl. It also breaks before `&&`, and its continuation is indented only one step. The third is in `WaitReadable`, where the timespec built from `timeoutNs` sits on one overlong line. None of these is a bug. The logic is correct, and the only issue is style.

I will follow the convention the formatter produces. Binary operators stay at the end of the line they close. Continuations of an initializer line up under the first operand, and a braced initializer that is too long breaks after its first element, with the rest aligned beneath. I could tidy these by hand in whatever way reads best. But that would drift again the next time the formatter runs over neighbouring files, so I am matching its output exactly. The same pass also touches other sources: constructor initializer lists, nested ternaries, `struct stat x {}` spacing and single-line if/else bodies. Each of those should get only whitespace and line-break changes.

The risk here is silently changing meaning, so every expression has to keep its tokens and their order. That includes the `QFileInfo::exists` and `::access` clauses, the short-circuit order of the framing setters, and the seconds/nanoseconds split. No new test is needed. The existing tests for port opening, line setup and readiness waiting should pass unchanged, and a build should show the code is otherwise the same.